Writing compressed messages from the row columns is slower and uses more memory than it should. Grouping the rows keeps a message index for every row even when the rows already come in order. Every compressed message is then copied value by value into a column-major table. After that, each number goes through a SourceValue before the writer packs it. For large inputs this costs a copy of the whole table and a lot of per-value work. I want compressed numbers written faster and with less memory. The bytes written and the errors reported must stay exactly as they are now.

Today `group_rows` calls `message_of_rows`, which fills a `std::uint32_t` per row with the index of its message. `find_subsets_in_order` reads that array to find the subset starts, and the counting step reads it again through `c.row(start)`. Rows from read_values already come message by message, so the array only spells out a few runs. For a compressed message, `ColumnValues` then builds a `Cell[count * per_subset]` in tiles of 32 subsets. `at` turns each cell into a SourceValue, and the writer packs from that. So every value is read once to build the copy and again through `fill`.

The writer side is gaining a `GivesColumns` concept. A source can hand over column i as a small object with `descriptors_are(d)` and `value(s)`, and `write_source_column` packs it in one pass. Text columns, columns whose descriptors are not as expected, and values that don't fit still go through `take_column` and `write_numbers`, which word the errors. That means this file no longer needs the Cell copy. `ColumnValues` can wrap `RowValues` and return a `RowsColumn` that holds raw pointers to values, descriptors, missing, order and this message's slice of `subset_starts`. `value(s)` reads `values[row]` directly and gives NaN for a missing row. `fill` reads the columns directly as well. It still clears the value and text of a missing row, so `Cell` and `cell_of` can go.

Asking `descriptors_are` on every column would cost a pass over all subsets' descriptors. When the rows are in order and the descriptors are int32, as read_values gives them, I can compare each subset's descriptors with the first subset's once, using `memcmp`. Each column then checks only subset 0. In any other case it loops over every subset, so correctness doesn't depend on that shortcut.

For grouping, `message_runs` records runs of `{end, message}`. The final run's end is `c.rows`, and each earlier run gets its end when the next one starts. I make `find_subsets_in_order` a template on a `message_of(r)` callable, and it also records the message of each subset. In the first, unsorted pass rows are asked in rising order, so a cursor into the runs that only moves forward is enough. I believe `c.order` is still empty at that point, but that needs a check. If that pass fails, I build the per-row array from the runs with `message_of_rows(runs)`, stable-sort, and run the sorted pass with a lambda over that array. Counting then reads the subsets' messages instead of going back to the rows.

I collect the starts in a local vector and move it in only when the pass succeeds, so the `clear()` before the second pass is no longer needed. I also keep the subset and position columns, and the order pointer, in locals. Through `c`, each `push_back` could alias them, forcing reloads on every row. Edge cases: with zero rows the runs are empty and the callable is never called. A row with no message still fails in `message_runs` with the same Python error. The position falls back to the row index when there is no position column, as `position_of` does.

Tests should pin down that compressed columns taken a column at a time give the same bytes, or the same error, as value by value. Cases to cover are one subset, many subsets with missing values, a fully missing column, all-ones values, values beyond the field, and a descriptor out of place. Through this file, I'd also cover rows out of order that need the sort, a missing column, and subsets whose descriptors differ, so the slow `descriptors_are` path runs.